The club-data download after an online login is still an empty stub. It has to fetch the club document from the intranet and copy it into the working directory. The intranet test fixture should keep those copied files out of the real working directory so runs stay isolated, and it should still support the existing login tests.

ZelvorMain::DownloadVerein is an empty stub right now. Its real version gets built alongside the reader of the login document, and it writes the downloaded document into the current working directory. The IntranetFixture already sandboxes the program folder through ScratchProgramDir, HOME through a QTemporaryDir, and XDG_DATA_HOME, but it leaves the process cwd alone. Once the download runs inside login tests, every run would drop files wherever the test binary happens to start. So the fixture saves QDir::currentPath() as a member before construction, switches to dir.path() in the constructor, and switches back in the destructor after main is reset. Restoring after the reset matters in case teardown of the main window still touches relative paths. Pointing the cwd at a dedicated temporary dir would also work, but reusing the scratch program folder keeps one place to inspect.

The download also sends extra HTTP requests to the simulator. Tests that count or read all of sim.requests() have to narrow to "/zelvor_auth.osp" so they pin only the auth exchange: its request count and the last response hash. A download test should probably also check that the document file appears in the scratch folder.